When a diagnostic package cannot be built, for example because the archive is too large, preparePackage throws the thread pool's own wrapper exception and not the archive's error. The export expects the archive error so it can tell the user. Anything else ends the export silently. The failure should also be recorded.

preparePackage runs the build on the thread pool through QtConcurrent::run and simply co_awaits the result. Any exception the builder throws, such as QZZipArchiveError, probably crosses the pool and reaches the awaiting coroutine wrapped in a QUnhandledException. The caller only catches the archive's error, so the user is never told, and nothing records that packaging failed. I could make the builder derive its error from QException so Qt carries it across unchanged. Catching QUnhandledException at the one await is narrower, though, and leaves the error types alone. In that handler I record a failure event, "package.failed", under the service's category. Then I rethrow the inner exception_ptr when there is one, and otherwise the wrapper itself.

The test should build a package with a four-byte limit. It should check that QZZipArchiveError comes out with Kind::tooLarge and not some other std::exception. It should also check that exactly one package.failed event lands in the sink. Separately, logEntryName should replace control characters as well as backslashes, because libzip refuses those names.